The hostlib tests carry their own private helpers for temporarily setting or unsetting environment settings and for making a throwaway folder, while the rest of the test suite already has shared support for the same jobs. Two copies of the same logic can drift apart and have to be fixed twice. The hostlib tests, including the crypt key-file tests, should use the project's shared test support for environment settings and scratch folders. Every test should behave exactly as it does today: a setting changed inside a test is put back afterwards, and temporary files are cleaned up.

Today the fixtures header defines a local ScopedEnv class and a TempDir class. ScopedEnv reads the old value with getenv, keeps it in an optional string, then calls setenv for a value or unsetenv for nullptr. Its destructor puts the old value back, or unsets the name if there was none. It has a const char* constructor and a std::string one. The crypt tests rely on both: the fixture member passes nullptr so GEN_CRYPT_KEY_FILE starts unset, and the tests pass std::string paths from dir_.write. So the shared guard has to take both forms with the same meaning, nullptr meaning "unset". I still need to confirm that in the shared header before I switch.

In this file the switch is only a rename of each guard to EnvGuard; the test logic stays the same. I care most about nesting. KeyFileSelectsTheKey opens an inner scope with keyA and then a second one with keyB on top of the fixture member that unset the variable. After the second scope closes, the test expects the built-in default key again. That only holds if the guards restore in reverse order of creation, back to "unset". The loop over bad key files makes a new guard each time round, so each pass has to restore the setting before the next one is set.

The same rename is needed elsewhere. The log and NLS tests, the archive extract tests (which also drop their `using` of ScopedEnv), and the isec tests all use the guard. The fixtures header should include the shared headers and keep TempDir only as a thin wrapper over the shared scratch folder, with the "hostlib-test" prefix, so that path(), file() and write() keep working for callers. The isec no-key test moves to the shared fresh-process helper as well. The proof is the existing tests themselves. The default-key check after the inner scope, and the key-file error cases, must pass unchanged.